The loopback harness plays every frame as fast as the lockstep lets it. The benchmark still wants frames paced like the game, 4 ms each as WAIT 1 makes them, and it already passes a frame period to startMatch and to Script. Neither takes one today, so it cannot build. Tests need an optional per-frame pacing, and a single shared frame period for matches.

startMatch hard-codes framePeriodMs = 4, and the benchmark keeps its own kFramePeriodMs. It passes that value to startMatch, which has no such parameter, and to Script as a second aggregate field, which is really quitter. The play loop never sleeps, so frames are not paced at all. I'll move the period into the loopback header as kFramePeriodMs and have startMatch use it. I'll also give Script a periodMs that defaults to 0, so existing scripts keep running flat out.

For pacing, I'll take frameStart before waiting on the lockstep and sleep_until frameStart plus periodMs after the checksum is submitted. That counts the frame's length from its start, as the game does, so time spent waiting for other machines is absorbed rather than added. A plain sleep for the period after each frame would drift by that wait. If a frame already ran past its period, sleep_until returns at once. I'll convert the double milliseconds with duration_cast so fractional periods work. A test should check that a paced run takes about frames × period and that periodMs = 0 stays unpaced.